When a game starts, the server sends every player the full board with each face-down tile's letter code. Any client can read or display the hidden letters, so the game is not fair. Clients should be told only what they are allowed to see.

Today bringUpToDate builds a theboard message that holds each cell's x, y and its real board_[x][y].code, and sends it to the seat, even for tiles that are still face down. The start-of-game test pins that down: it expects ann[1] to carry the true code for every cell, each of which is asserted to be between 1 and 26 and not face up. The root cause is that the board message is built straight from board_ and never asks what this seat may know.

I plan to route the board through a per-seat view. That means toldCode and sendBoard, with a seen flag on BoardCell and a lookSeat_ for the seat that gets to look this turn. I'm not patching the one message in place because flips and later broadcasts need the same rule. An openBoard setting keeps the old behaviour for hosts that want it. forget must clear lookSeat_ so a newcomer to that slot is told only what the others were told. The test should now expect "0" for every fresh face-down cell while still checking the host's true code is in range.